When a fit run is stopped by a signal, plot files that were already drawn are left in the plot folder, and they may have replaced earlier ones. Results files, by contrast, are all-or-nothing. A stopped run should leave the plot folder unchanged, and a finished run should put all its plots in place.

At present `fit_file` writes each chart as soon as it is drawn. `write_chart` encodes the chart under the drawing lock and commits it through `data::output_file`, so each file is whole, but a stop signal partway through leaves some new plots in place and others not. Deleting those files after a stop would not help, because the earlier files they replaced are already gone. Instead, each run's plots should wait under temporary names and be put in place together only once the run has ended without a stop. I am stating that guarantee in the comment on `fit_file`.

The planner now has to know each input's plot file names in advance. That lets it refuse a plot file that would take the place of a data file of the run, and lets every name be checked before fitting starts. So `plan_outputs` takes a `plot_output` and the model selection, and `plot_output` moves out of this header into the planning code, probably `output_plan.hpp`. Callers still need a look to confirm they reach it through an include.

Tests should pin down three things. A stopped run leaves the existing plot files as they were. A finished run has every plot kind in place. An unwritable plot still makes the status at least 2.